Two kinds of extreme geometry go wrong in the rasterizer. A line whose endpoints lie far outside the target, around ±1e30, should still draw across the whole target. A thin sliver triangle with a very steep colour change should never produce colours outside the valid range. The existing far-outside clipping test should cover both.

Diffuse colour is interpolated across a span in 16.16 fixed point. combineSpan keeps r, g, b and a in int32_t and adds d.dr and the other steps per pixel, and channel() rounds and clamps an int32_t. On a sliver, two vertices sit 0.001 apart in x and one goes from black to full red. The per-pixel step is then huge, so the running sum can overflow 32 bits and wrap before channel() clamps it. Widening the accumulators and channel() to int64_t lets the clamp see the true value. Clamping each step instead would distort normal gradients. A line from -1e30 to 1e30 in x probably strains the same arithmetic, or its clipping, and I still need to check that path.

The test extends GeometryFarOutsideTheTargetIsClipped. It clears to black and draws a green line strip along row 5 between the far-away points. It then draws the steep-ramp sliver on rows 8 and 9, which should stay off row 5. It requires every one of the 16 pixels in row 5 to read exactly 0x00FF00, and reports the failing x.